The rectangle scan-area dialog shows no pictures on the Qt platform. Its Select, Shift, Zoom, Fit and Z-upper Measure buttons show only text where the dialog is meant to show small icons from a bitmap strip. The X and Y picture statics beside the coordinate fields are blank. Buttons and bitmap statics should be able to show their images, and a button styled to show an icon alone should hide its text while the icon is set. Without this the dialog looks unfinished and differs from its intended layout. If the strip cannot be loaded, the buttons should keep their text.

At present the Qt control layer has no way to put a picture on a control. CStatic::OnPaint draws frames for styles such as SS_ETCHEDFRAME, but any other style falls through to the default case and paints nothing, so a static marked SS_BITMAP stays empty. CButton offers SetCheck and DrawItem but nothing for an icon. The dialog code needs SetBitmap on a static and SetIcon/GetIcon on a button, and the Qt side has to carry them out.

For the static, I will keep a reference to the bitmap's pixel data in m_pBitmap and invalidate. In the SS_BITMAP paint case I will wrap those pixels in a CBitmap, select it into a compatible memory DC and BitBlt it at the origin at its own width and height. This goes through the existing GDI emulation (GdiObjects, WindowDc) rather than swapping in a QLabel pixmap. The static is still painted through OnPaint, so keeping to that path avoids a second rendering route. If no bitmap was set, nothing is drawn.

For the button, the underlying widget is a QAbstractButton, which already supports icons. I will turn the HICON's image into a QIcon from a QPixmap and set the icon size to the image size. GetIcon has to return the same handle that was passed in, and CButton probably has no spare field for it, so I will store the handle as a quintptr in a dynamic property on the widget. BS_ICON means the icon is shown alone. When that style is set, I save the current text in a second property and clear the label. When the icon is later set to null, I clear the QIcon and put the saved text back. Checking that a saved text already exists keeps a second SetIcon from overwriting it with the empty string. SetIcon returns the previous handle, as Win32 does, and returns null when the control is not a button.

There are edge cases. The style is read when SetIcon is called, so BS_ICON has to be set first. The base dialog's SetButtonIcons does it in that order. Ownership of the icon stays with the caller, and the dialog destroys its icons in its destructor. The button never destroys one.

Elsewhere, the rectangle dialog calls the base dialog's new SetButtonIcons helper for the button strip and SetBitmap for the X and Y pictures. The test should check that each of the five rectangle buttons reports a non-null GetIcon and carries BS_ICON after the dialog initializes. It would also be good to pin down that clearing the icon brings the text back.